Today, starting a Stream Motion stream cannot drop stale motion. Commands queued before the start, the held setpoint, and any motion handed over while the new stream comes up can still go out to the controller. Callers need a start that discards all of that until the new stream's first ready status, so that old positions are never sent.

Right now `StreamMotionDriver::start` sends a `StartMessage` that carries only the time it was asked and the stream number. The thread handles it the same way every time. It works out a start event from the last status and moves the state, and it keeps whatever sits in the queue and the held setpoint. Anything queued for an earlier stream can therefore follow the start packet. I want the caller to choose this behaviour, so `start` takes a `discard_until_ready` flag and passes it through in the message. I don't want to discard on every start, because a start on a stream the controller still streams to must keep its commands.

On the thread side, a discarding start drops the queue and the held setpoint before it sends the start packet. It then moves to a Discarding state in which motion is dropped rather than queued or refused. It leaves that state on the first ready status after the version answer. Tests should pin down three things. Motion handed over between the start and that status ends as discarded. A non-discarding start still keeps its commands on a running stream. The end watch resets for a discarding start even when the stream was not fresh. Other callers of `start` probably need the new argument as well.